When the page reloads, the window comes back with its six boxes, temperature row, width and the chart's handle, but the data sheet's boxes come back empty. Anything a user typed into the sheet is lost on every reload. The kept text should also carry the sheet's box texts, exactly as typed, so that a reloaded window shows the sheet as it was. Texts kept by the earlier releases (the first, with no chart, and the second, with no sheet) must still restore in full, with an empty sheet.

Today `Form::KeptFields(int handle)` writes "olvimar 2", then the temperature row, the wide flag, each of the six boxes as its byte count and its text, and finally the chart handle. `Restore` reads any version up to 2 and hands back `fields`, `record` and an optional `handle`. The data sheet appears nowhere in that text, so a reload cannot bring it back. The fix is a new format version rather than reusing version 2. Each build has to read every version an earlier release wrote, and appending an item to version 2 would break files that already exist.

Version 3 is version 2 followed by the number of sheet boxes and then each box in the same byte-count-and-text form the six boxes use. Reusing that form means line feeds, commas and non-ASCII text all survive. I will pull the box reader out of the loop in `ReadFields` into a small helper so the six boxes and the sheet boxes are parsed by the same code, which also rejects text that is not UTF-8. The count is read with `Within` against a ceiling larger than any sheet, so a damaged count cannot set off a huge loop. `KeptFields` takes the sheet as a second argument. `Restored` gains a `sheet` vector that stays empty for versions 1 and 2.

There are several edge cases. An empty sheet still writes a count of zero. A sheet box may itself be empty, so empty strings have to round-trip. Bad bytes in a sheet box must make the whole fields text restore nothing, as happens already for the main boxes. The fuzzer's "half a window" check therefore has to include a non-empty `sheet`. Its keep-again round trip should pass `r.sheet` back into `KeptFields` and compare what comes back.

Callers of `KeptFields` need the new argument. The existing tests that take the kept text apart by byte offset pass `{}`. They also need the heading they assert to become "olvimar 3\n0\n0\n". The heading is the same length, so offsets 8, 10 and 12 still point at the version digit, the temperature row and the wide flag. I also have to declare `<vector>` in the header.

The tests should pin down several things. First, for every temperature row and width, a window kept with a sheet of awkward entries (a number, an empty box, "1e2", a CJK character, a negative) restores with exactly that sheet next to handle 4819. Second, the old-format test turns into a table: a version-1 file restores with no handle and a version-2 file restores with handle 4819. Both give back the same six boxes, temperature row 2 and wide value 1, with an empty sheet. That needs a kept version-2 file next to the version-1 one, made available through a build definition like `OLVIMAR_KEPT_V1`. I still need to check how the build passes that path in.

One small leftover is a pair of stray blank lines in the form source near `Command1_Click`. I will tidy them while I am there, since nothing depends on them.